The server can now run as several processes on one PostgreSQL database, but the login throttle still keeps each client's allowance of login checks in the memory of one process. Every process therefore gives the same client its own full allowance, so the real limit grows with the number of processes and depends on which process answers. The allowance per client should be one, held in the database and seen alike by every process that uses it. A single process without a shared database should keep working as it does now.

Today LoginThrottle::allow reduces the address to its group with addressGroup, then looks it up under m_lock in m_byAddress. An unknown client gets a fresh Allowance of m_burst checks, and m_byAge keeps the entries in age order so that only a bounded number are remembered. A known client is refilled at m_rate per second since its last check, capped at m_burst. Then one check is taken if at least one is left; otherwise retryAfterSeconds is set to the ceiling of the time needed to reach one whole check, and never less than 1. All of this lives in one process, which is exactly why several processes on one database each hand out their own allowance.

I want the refill-and-take arithmetic in one place, so I am moving it into a const take(checks, seconds, retryAfterSeconds) that both paths call. In the in-memory path, allow then only works out the seconds since a.at, sets a.at to now, and calls take. For a new entry at already equals now, so its seconds are zero and nothing changes there. A second constructor takes a ServerDb and stores it in m_db. When m_db is set, allow calls allowShared instead of using the map.

allowShared has to use wall-clock time and ignore the Clock::time_point that allow receives. A steady clock counts from an origin that differs from process to process, so a stored "at" would mean nothing to the others. Inside one DbTransaction it inserts the client's row with m_burst checks if none exists, using ON CONFLICT DO NOTHING so two processes racing on a first attempt cannot fail on the key. It then reads the row with the dialect's forUpdate so a concurrent check waits for this one, runs take, writes back checks and now, and commits. Negative elapsed time from a clock step back is already clamped by the max with zero inside take.

The memory path bounds its size by forgetting old entries; the table needs its own bound. Every 256th call I delete rows whose at is older than m_burst / m_rate seconds. Such a row would have refilled to the full burst anyway, so dropping it is the same as never having seen the client. The login_allowance table with client as its key, plus checks and at, has to come with the schema and migration work in the database code. Wherever the server builds its throttle should pass the database when one is shared; that wiring still needs a look.

A test should make two throttles on one database and show that they drain a single allowance: after burst checks through either one, the next check is refused with a retryAfterSeconds of at least 1. It should also check that a client seen once through one throttle does not start full on the other. The existing in-memory tests should keep passing unchanged, which pins down that moving the arithmetic into take kept its behaviour.